Drawing the text window is slower than it needs to be. Tinting the window rectangle and laying text over it both do full work on every pixel, even where the scene is black, as on the black screen a game starts on, and even where the text layer holds no ink, which is most of a window. I want these passes to cost far less on such areas. The picture must stay exactly the same, byte for byte, including at the window's left and right edges and for windows whose width is not a neat multiple of anything.

Today `tintArea` walks each row of the window rectangle pixel by pixel and multiplies each of the three channels by the matching channel of `windowColour` with `mul255`. `textPass` reads the coverage byte for every pixel. Where it is zero it moves on. Otherwise it blends the ink from the text layer over the scene and darkens the pixel to its right as a shadow. On a dark scene with sparse text, nearly all of that per-pixel work gives back what was already there: `mul255(0, t)` is 0, and zero coverage changes nothing.

My plan is to let both loops skip whole runs of zeros a machine word at a time. I'll put a small helper next to `mul255`, `zeroRun`, which reads `kZeroRun` (8) bytes through `memcpy` so it doesn't care about alignment, and returns whether they are all zero. For the tint, the run has to keep the channel order straight. So the unit I step by is three words, 24 bytes, which is exactly 8 whole pixels. I precompute the tint for each byte of that group, in the order blue, green, red and so on, so that `tint[k]` always lines up with `row[i + k]`. A group that is all black is only read and then skipped. Any other group is blended byte by byte. The bytes left over at the end of the row are done one at a time, using `tint[i % 3]`. I'd rather do this than add a separate fast path for a black scene, because that would help only one case, while this also helps dark pictures that have a few lit pixels.

In `textPass`, before reading each coverage byte, I'll step `x` forward by `kZeroRun` while `x + kZeroRun <= r.right` and the run at `crow + x` is zero. The bound keeps every byte read and every skipped pixel inside the window. The shadow rule still works: a pixel only darkens its neighbour when its own coverage is nonzero, and skipped pixels all have zero coverage.

The edges are where mistakes would hide. If the rectangle is not a multiple of 24 bytes wide, the tail loop has to pick up the last pixels. Coverage at the very first or very last column must not be skipped over. And the shadow must not be written past `r.right`.

The test should build a scene in the text-window fixture that is mostly black with scattered lit bytes. It fills `textCoverage` with sparse values, placing some on columns 13 and 89, which will be the window's left and right edges, and writes matching ink into the text layer. I'll set the window from 13 to 13 + 8·9 + 4, which is 77 pixels. That gives 231 bytes per row, not a multiple of 24, and the coverage loop ends partway through an 8-byte run. The test computes the expected surface with the plain per-pixel rule: tint every channel, then, where coverage a is nonzero, take min(255, scene·(255−a) + ink) and darken the next pixel by 255−a if it is still inside the window. Then it calls `drawWindowLayerOn(en, scene, nullptr)` and compares all the bytes. I still need to confirm that the null third argument skips whatever else that call draws.

That test file needs `<algorithm>` for `std::min`, `graphics/blit.h` for `mul255`, and `graphics/window_layer.h` for `WindowLayer` and `drawWindowLayerOn`. The header that gets `zeroRun` needs `<cstring>` for `memcpy`.